Today the app learns nothing when the aircraft's camera takes a photo. That covers photos the pilot asks for and those from a mission's camera actions. The flight logbook cannot list the photos taken on a flight, or where, at what height, heading and gimbal pitch each was taken. Survey pilots need that record kept with each recorded flight.

The SDK header's listener interface reports telemetry through didUpdateTelemetry and urgent messages through didReceiveAlert. Nothing reports a camera capture, so nothing above the SDK layer can react to a photo. I am adding a plain value struct for the capture event. It holds the aircraft's UTC time in milliseconds, latitude and longitude in degrees, height above the take-off point, heading and gimbal pitch, and a running index starting at 1 since take-off. I am also adding a default-empty virtual, didCapturePhoto, so existing listeners compile unchanged. A value the aircraft did not give is NaN, not a separate optional, which matches how the recorder copies fields through. I default operator== so tests can compare captures directly.

Other parts still have to change. The simulator has to fire the event for both capturePhoto and mission camera actions. The drone manager has to re-emit it as photoCaptured. The recorder must keep photos only while recording, numbered per flight, and the store needs to persist them in batches. A test should check that a distance-photo run gives the expected count. It should also check that a photo taken on the ground before take-off is excluded, and that each photo is stored within a batch of being taken.